Grouping objects over and over lets the tree nest deeper than a project may have. Every tree operation recurses through the levels, and reading a saved project back in is limited by depth. Grouping should refuse with a clear warning once another level would go past the allowed depth, so projects stay valid and load back whole.

Today GroupSelected in clsTreeManager only checks that the selection holds at least two members. It then wraps them in a new group node without looking at how deep the result ends up. ReadData already takes a depth argument, and clsNode has a MaxDepth, so a tree built by repeated grouping can probably outgrow what reading accepts. To check before grouping I need two measurements on clsNode: its height, meaning how many levels lie below it, and its depth, meaning how many ancestors it has. I compute height with an explicit stack rather than recursion. The whole point is to guard against trees that are already deep, so the measuring code should not recurse itself. Depth is a simple walk up through parent_.

In GroupSelected I take the largest height among the selected members. I add the depth of the first member and one for the new group level. If that total exceeds MaxDepth, I show a warning prompt and return before PushUndoTree, so no undo entry gets recorded. Using the first member's depth assumes all members share a parent, and that assumption probably needs a look. The test should group a growing group with a fresh line until the warning appears. It should then check that exactly one message was shown with the expected text, that the root's height stays within MaxDepth, that grouping was allowed until close to that limit, and that the written tree reads back successfully.